Scripts that spend most of their time in a procedure calling itself, and in plain addition and subtraction, run slower than they should. A recursive Fibonacci-style function is the typical case. Each self-call redoes work that never changes within one run of the procedure's bytecode. Returning a result also takes extra moves, and every + or - goes through the same shared operator dispatch as all the other binary operators. These paths should be faster with no change in behaviour. Results, the call-depth limit and its out-of-stack error, and error handling inside recursion must all stay exactly as they are.

Today `runBytecode` builds a `SelfCalls` from the interpreter alone. Each `start` then reads the procedure from `caller.proc`, calls `interp_.enterCall()`, and pushes a frame-stack region sized from `p.registers` and `p.params.size()`. `finishWithResult` takes the callee's result slot into a local, looks up the caller's register through `resultRegister`, finishes the call, and only then stores the result. `innermost()` indexes `selfCallFrames_` by `selfCallDepth_ - 1`. Every `+` and `-` goes through the generic `binary` handler, which passes `in->op` on to `applyBinary`.

A self-call always enters the procedure whose bytecode is running, so everything `start` derives from the `Procedure` is fixed for the life of one `SelfCalls`. I'll pass the procedure to the constructor and keep it there with its register and parameter counts. `start` then uses `proc_` directly, including `proc_.frameSize` when it decides whether an argument is passed by pointer or taken by value. `enterCall` probably also guards the native stack. A self-call here does not recurse in C++, so I'll check only `depth_ >= kMaxCallDepth` and raise `err::OutOfStack` as before. The `++depth_` after the call starts stays where it is, so the limit should still be reached at the same depth. Whether `enterCall` does anything else a self-call relies on still needs a look.

For the result, the frame will hold a `Value*` to the caller's register, captured once in `start`, in place of the register index. `finishWithResult` can then move the callee's result slot straight into it and call `finish`. Writing before `finish` empties the callee's slots is fine only because that register is not reachable by the script. Arguments at or above `frameSize` are moved by value rather than passed as pointers, so the callee has no alias to a caller register. The captured pointer must also stay valid while deeper calls push regions. That depends on `FrameStack` never moving storage that is already handed out, and I want to confirm that before relying on it. `innermost()` can read `frame_` as a `SelfCallFrame`, because while this loop has a call open its innermost call is the running frame. The destructor's loop over `finish` relies on that holding on error paths too.

For arithmetic, the compiler will emit dedicated `Add` and `Subtract` opcodes, with handlers that pass the operator as a constant. Each handler then gets its own indirect jump, and `applyBinary` can specialise on the operator when flattened. The `kHandlers` table must follow the `Opcode` order exactly. The `static_assert` catches only a wrong length, so I'll check by eye that `add` and `subtract` sit right after `binary` and before `unary`, as in the enum.

Alongside this, the bytecode builder turns a jump to a `Leave` into a `Leave`. Value construction writes narrow numbers as a single 64-bit store, and `compareWhole` drops its switch for a bit table. These are separate tweaks, but they serve the same hot paths.

Tests should pin down several things. Recursive functions must return correct values, including results that are objects or strings. The out-of-stack error must still come at the call-depth limit for deep self-recursion. An error raised mid-recursion and handled by On Error Resume Next at an outer level must leave the frames unwound and the caller's register intact. ByRef variables passed into a self-call must still behave as before. `+` and `-` on mixed types (strings, Empty, Null, dates, overflow to wider types) must match what `Binary` gave before.